Controls can report the end of a drag, but they cannot report the end of a docking operation. Application code therefore cannot learn where a docked control landed, or that it was undocked to float. Add an OnEndDock event that behaves like OnEndDrag and is carried over when a control is copied or cloned.

Today TControl has an OnEndDrag event, of type TEndDragEvent, and a virtual DoEndDrag that fires it when the handler is set. TControl::CopyFrom copies the mouse and drag events from the source, and the clone-row table lists each of them. Nothing exists for the end of docking. The signature docking needs is the same as drag's: sender, target and X, Y. So I am reusing TEndDragEvent for a new OnEndDock field instead of adding a new event type. The header comment documents the one difference: a nil Target means the control was undocked and now floats.

DoEndDock mirrors DoEndDrag. It is virtual so subclasses can hook it, and it is a no-op when the handler is empty. CopyFrom must copy OnEndDock next to OnEndDrag, and the cloner's row table needs a matching Event entry, or cloned controls silently lose the handler. The code that actually calls DoEndDock at the end of a dock still needs a look. Tests should check that CopyFrom and cloning carry OnEndDock over, that DoEndDock passes Target (including nil) and the coordinates through, and that it does nothing when no handler is set.